In the main window, the base colour cannot yet be edited directly. The R, G, B and hex entry fields accept text but do nothing with it. The Lighten, Darken, Saturate, Desaturate and Websafe commands stay disabled, both in the menu and on the toolbar. The palette strip and the colour areas do not respond to the mouse, and the areas offer no pop-up menu for copying a colour or making it the base colour. These are the core ways to work with a scheme, so they should all work.

Today the main window builds its entry fields as plain QLineEdit widgets, each with a max length set. A local helper, AssignText, avoids raising a change when a field is given the text it already holds. The adjustment and websafe buttons and menu items are built but disabled, waiting for "their own windows". Nothing connects any of these controls to the base colour. The header declares the lightness and saturation steps as read-only members, but has no way for preferences to change them or the palette.

I'll put the command wiring in a separate source file and call it from the constructor through a ConnectCommands step, so the already large setup file does not grow further. The entry fields become a ColorField that knows whether it is decimal or hex. That way key release, Enter and focus loss come out as signals, instead of each QLineEdit being subclassed ad hoc. Decimal fields recommit the base colour on Enter and on leaving focus. Each field also reports a key release, which I can handle through txtKeyUp. The adjustments become one AdjustClick taking an Adjustment from color/Adjust.h. Menu items and tool buttons share it, and the not-websafe images run MakeWebsafe when clicked.

The colour areas need a press, a move and a release for dragging. I sample the colour at a fixed inset point so outlines and harmony rings are skipped. They also need a pop-up with a "Copy..." submenu and a set-base item, so I declare mnuColorPop, mnuPopCopy and mnuPopSetBase. SetSteps and RebuildPalette let preferences adjust the steps and choose the palette. A palette value outside 0..2 leaves the strip empty. Tests should pin down these points:
- typing in the fields updates the colour;
- each adjustment moves by the current step;
- the copy texts come out as RRGGBB, #RRGGBB and R,G,B;
- an out-of-range palette setting leaves the strip without a palette.